Every time the server sends a new client list, the client grid is rebuilt from scratch. Flags are formatted again for every member, the whole array is copied into the model, and the speaking letters have to be put back by hand afterwards. On a busy server with a long list, the grid resets over and over: the view jumps and the work grows with the list, not with what changed. When only a few members join, leave or move, the grid should follow just those changes. The current row and an open popup menu should behave as they do now.

Today `HandleClientsArray` takes the shared array from `QEVManager->GetClients()` and hands the dereferenced array to `ShowClients`. That function remembers the current client's id and walks every record to build a flags string with `FormatClientFlags`. While walking, it also notes whether the popup's client is still there. It then replaces the model's rows with `SetRows`, calls `RebuildRowFlags` for the receiving and transmitting ids so their speaking letters come back, and restores the current row by id. So every update costs a full copy, a full reformat and a full model reset, however small the change.

I want the model to hold the shared snapshot itself instead of a copy. I also want the flags drawn from a record only when a row is shown. The form already knows how to format them, so I'll give the model a formatter in `CreateControls` that captures the form to read `f_DebugMode` and takes a speaking flag. The speaking letters then become state in the model, a set of speaking ids, rather than strings patched into rows after each reset. With that, `RebuildRowFlags` no longer edits a row. It rebuilds the speaking set from `f_RxClientIdW` and `f_TxClientIdW`. When a client starts speaking it adds that id, and when one stops it drops every entry equal to it. I still need to check whether callers update the Rx/Tx members before or after they call it, so the set matches who really speaks.

For the update path, I'll ask the manager to describe the difference between the list the model holds and the new snapshot as a short list of operations. This only happens when the model is open. If the manager can't give one, or the list is longer than a limit, or the model refuses to apply it, I fall back to the full path. That keeps the fallback simple and correct, and the incremental path only handles what it clearly can. I'm keeping `ShowClients` taking an array, since other callers probably use it. It will wrap the array in a snapshot and go through the same full path.

The edge cases are mostly about the current row and the popup. When rows are inserted, removed or moved properly, the view's current index moves with its client. Only when the current client leaves does the index become invalid, and then I make the first row current, as the full path does when nothing was remembered. For the popup, an insert alone can't take its client away, so I only recheck when some operation is not an insert. Then I look the popup's client up by id: if it's still there I refresh the popup items, otherwise I close `mnu_Grid`. The full path will do the same lookup through `FindClient` instead of the flag it used to gather while walking.

An empty snapshot pointer still returns early, as before. Anything the model does on `SetList` or in `FollowChanges` lives in the model and the manager, which change alongside this. I have to make sure `FollowChanges` leaves the model exactly equal to the new snapshot when it succeeds. It must also leave the model untouched when it fails, because I fall back to `ShowClientList` with the same snapshot.

Tests should cover several cases. A small change keeps the current client selected and does not reset the model. A change above the limit takes the full path and still restores the current client. The speaking letter survives both paths and goes away when speaking ends. The popup stays open for a client that remains and closes for one that leaves. The flags shown match what `FormatClientFlags` gives for each record, including after `f_DebugMode` toggles.